When a damaged file's clock restarts or steps backwards partway through, conversion does not mend it. Frames stamped over earlier ones are silently lost, and the item's reported outcome never says so. The scanned length can also disagree with what conversion writes. The end of an item is judged loosely as well: several pictures past a header's stated length still count as padding and are thrown away. I want backward and restarting clocks mended the same way wherever lengths are worked out. I want time lost to broken stamps reported. And I want only what really is encoder padding dropped at the end.

Today each stream in DecodeTimeline runs its own small Guard. It catches one fault only: a forward jump beyond kMaxGapUs. When it sees one, it adds to a shift so that what follows continues from the end of the line, and it logs the jump once. Anything that goes backwards, such as a clock that restarts near zero or steps back a little, passes through unchanged. Those frames then land on top of what was already placed and are dropped further along, and nothing counts them. Separately, the length scanner keeps its own per-stream extent (first, end, last, step) in the stream's time base. So a file whose clock restarts gives one length in the scan and another in the output.

My fix is to move the time-line mending into a shared TimeLine in media/time_line.h and use it in both places. That way the scan and the conversion place frames by the same rules. I'm not extending Guard, because it is private to the job. The constant kMaxGapUs leaves the job header. The leap threshold leaves this file's unnamed namespace, probably to sit beside TimeLine, since the header comment still names both kLeapUs and kMaxGapUs. Each Line then holds a TimeLine clock instead of a Guard.

Each Line also gains a droppedUs figure, and the timeline exposes the larger of the two streams as droppedUs(). The job records this in an atomic lastItemDroppedUs so other threads can read it while the item runs. It also passes the figure to itemOutcome through a new, defaulted droppedUs parameter, so the outcome can tell what was written from what the broken stamps kept out. Frames released after a damaged-stamp leap are placed one after another where the line goes on, not at their own stamps. So place() takes an ownTime flag, defaulting to true, that tells TimeLine which case it is handling.

The end of the item is the second part. Today a tail past the stated length counts as padding unless it reaches kOverrunUs (300 ms) or holds more than kOverrunPictures, which is four. Four pictures is real content when a header states slightly too little. The new rule is that only what the codec's own last frame explains is padding: one picture, one sound frame, or silence. Anything more means the header stated too little. kOverrunUs stays as a hard ceiling, however silent the tail is. I'm writing the rule as a static pure function, padding(bounds, held, video, silent, t). It works over a TailCount of pictures and non-silent sound frames, which replaces the bare m_tailPictures counter. That keeps the decision testable without decoding anything.

Judging silence needs a soundIsSilent(frame) check, with a threshold of -60 dBFS. It has to cover every sample layout. Unsigned 8-bit samples are centred on 128. Signed integer samples scale by their full range. Float and double samples compare directly. Planar data walks each plane, and packed data walks samples times channels. A frame with no data or no samples counts as silent. An unknown format counts as sound, so that a tail I cannot read never gets dropped as padding.

Tests should pin down padding() directly. One picture past the bound is padding and a second is not. One audible sound frame is tolerated and a second is not. Silent sound frames stay padding until the tail reaches 300 ms. soundIsSilent needs checks for each sample format, including U8 silence at 128 and a single loud sample in a later plane. Beyond those, a stream whose clock restarts should keep its later frames, report its droppedUs, and give the same scanned length as the converted one.